StoreCurrentKeysRaising asks the index engine for the order it is currently opening once for every slot in its loop, rather than once per call. This is wasteful, and it leaves the comparison open to drift if that value changes partway through the loop. The function should read it once and use that one value throughout.

Right now StoreCurrentKeysRaising walks slots 1 through kMaxOrders of Here().Opened. For every non-null slot it calls IndexEngine().Opening so it can skip the order that is in the middle of being opened. That means a call into the engine accessor on each iteration, and in principle each one could see a different value if something in the loop body touches engine state. Reading it once before the loop into a const IND* named opening gives one snapshot that all slots are compared against, which matches how onRecord and later are already computed at the top of the function.

I'm keeping the null check and the skip exactly as they are and only changing where the pointer comes from. A test should check that the order being opened still keeps its CurKey untouched, and that every other open order still has its key cleared or stored as before.